Fetching a TDX attestation quote always fails today. Whatever the guest offers, the call returns "neither TDX device, nor ConfigFs is available to fetch attestation quote", so callers can never get a quote. It should obtain a real quote from the kernel. Prefer the configfs TSM report interface when its root directory exists, and otherwise use the TDX guest device. It must reject empty quotes and detect another writer touching the report mid-request. Each route should report a clear error. This matters because attestation is unusable until a quote can actually be retrieved.

Right now `fetchRawQuote` is a stub. It ignores both the `Kernel` and the `reportData` and returns the "neither TDX device, nor ConfigFs" error every time. Everything needed to talk to the guest has to go through `Kernel`, so the fake in tests can drive every step. I'll use directory checks, mkdir/rmdir, file read/write, random numbers, device open/close and ioctl. Some of those methods, and the `kTsmReportRoot` and `kTdxGuestDevice` constants, may still need adding or checking in the header and the kernel abstraction.

For the choice of route, I check whether `kTsmReportRoot` is a directory. If it is, configfs is used. Any failure to stat it counts as the interface being absent and falls through to the device, because a missing root is the normal case on older kernels. The device route keeps the old error text when the device can't be opened, so a guest with neither interface still sees the familiar message.

The configfs route creates an entry directory with a random name under the root. It retries only on EEXIST and stops early on any other errno. I cap the attempts so a misbehaving system can't loop forever. Within the entry I follow the generation protocol. I read `generation` first, write `inblob`, and expect exactly one increment. I then compare `generation` again after reading `outblob`, and once more after reading `provider`. A mismatch means someone else wrote to the entry, and the quote might bind their data, not ours. The `generation` file has a trailing newline, so I strip it before parsing. Parsing needs a strict unsigned decimal reader that rejects empty text and non-digits and reports overflow separately. I want that exposed so it can be tested directly. The entry is always removed afterwards. If removal fails after a successful fetch, that error is returned. If both fail, the two errors are joined so neither is lost.

The device route mirrors the uapi header. First TDX_CMD_GET_REPORT0 fills a 1088-byte request, with reportData at the start and the 1024-byte TD report at offset 64. Then TDX_CMD_GET_QUOTE gets a 16-byte record pointing at a GHCI-style buffer. That buffer holds a 24-byte header (version 1, status, in-length, out-length) followed by a 16384-byte data area. One subtlety is that the record's length is that of the data area, not the whole buffer. I build these records with explicit little-endian stores rather than packed structs, to keep the layout visible. Decoding uses `ByteReader`, and its reads can't fail on a buffer of our own full size, which is what the assert records.

Edge cases all end in an error. A success status with out-length zero is treated like an empty quote from configfs, since an empty quote binds nothing. An out-length past the data area gets the invalid-size message. The busy status (all ones) and not-supported each get their own text. ENOTTY from the quote ioctl points the user toward QuoteProvider. A nonzero ioctl return is an error on both requests. The descriptor is closed whatever happened.

Tests should use a fake `Kernel`. They need to pin down route selection, and entry-name retries on EEXIST versus stopping on other errors. They should cover generation mismatch at each read and rejection of an empty outblob. Removal must happen on every path, with error joining when both the fetch and the removal fail. On the device side, tests should decode each status, check the out-length bounds of zero and over 16384, and confirm the GetQuote record carries the data-area length. The decimal parser needs tests for empty input, stray characters, the exact maximum, and one past it.